Calling a player from the player list's context menu works, but all of it lives inside the list control. It checks the selected user and their chair, sends the call through the session, and at once puts the call line into chat. Now that the frame hosts the real table view and no longer an empty scene, other places need to call a player the same way. Each should not copy its own version. Calling must behave the same wherever it starts.

Today `PlayerListCtrl::CallPlayer` hides the menu and fetches the app through `shell::GetApp()`. It returns early if there is no app or `SelectedUser()` is 0, if `GetChairOfUser` gives -1, or if `TestTableOption8()` is set. Otherwise it plays "SndFa", asks the session to `CallPlayer(user)`, and builds a ten-word record: our user id, the room and table record ids, our chair, the target user and the target chair, then four zeros. It packs that record little-endian into bytes and hands it to the notify handler's `OnCallPlayer`. That makes the chat line appear before the server answers. None of this is specific to the list, and the table view that now becomes the main game probably needs the same action.

I'll move the whole sequence into a free function in frame, `CallPlayerToTable(user)`, declared in "frame/call_player.h". It returns whether the call went out. The list control keeps only the menu handling and plays the sound when the helper returns true. The sound stays a caller's choice, so other callers can decide on their own feedback. The early-return checks and the notify packing go with the helper. That lets the list drop its includes of notify_body and server_notify.

One small shift is that the sound now plays after the session call, not before it. The rejected cases must still stay silent and send nothing. A test should pin down that a zero user, an unknown chair or the table option set gives false, with no session call and no notify. It should also check that a valid user produces the session call and a notify body with the exact word layout and byte order, and returns true.